When the graphics driver ignores the request to wait for the screen's refresh on swaps, the main loop runs unthrottled. Menus and other light screens then spin at hundreds of frames a second, which burns CPU and GPU for nothing. The game should hold a sensible frame rate on such drivers too, and keep the current behaviour where vsync works.

Today ouvrirFenetre asks for swap control with SDL_GL_SWAP_CONTROL set to 1 before SDL_SetVideoMode. The comment there assumes that a driver which cannot honour this simply ignores it, and nothing checks afterwards whether it took effect. So on those drivers boucle goes refresh, tracerEcran, draw and starts the next frame with nothing to slow it down. I want the loop to find out whether vsync actually took hold and to pace itself only when it did not. Sleeping every frame unconditionally would stack on top of real vsync and could cost frames, so the decision has to depend on what the driver did.

After the video mode is set, I read SDL_GL_SWAP_CONTROL back into a variable that starts at -1. A failed query then leaves it at -1, which counts as "no vsync", so the safe side is to pace. A new Cadence member on Jeu is told the result through choisir, and boucle calls cadence.apresImage right after draw. Because ouvrirFenetre also runs when the window is resized or switched to fullscreen, the choice has to be made again each time. Tests should check that apresImage waits when choisir(false) was given and returns at once after choisir(true).